The till's number-entry keypad dialogs (line discount, opening float, price change, cash in/out, ticket number) each repeat the same digit, back and clear handling and the same layout of displays beside the keypad. Keypad behaviour should live in one place, so the dialogs stay consistent and a fix lands in all of them.

Today Tdescontolinha derives from KeypadDialog and keeps its own StepEntry m_entry{2, 6}. It overrides digitKey, backKey and clearKey, and each one only changes the entry and calls refresh(). Its constructor also builds the same QHBoxLayout (16 px margins, 18 spacing, left stretch 1, keypad) that Tsaldoinicial, TmodificarPVP, Tsaidacaixa and TinsertTK build. I'll put both in one shared base, StepKeypadDialog, next to KeypadDialog in touchkeypad.h. It owns m_entry, built from decimals and limit, and implements the three keys by calling a pure virtual refresh(). A placeBesideKeypad helper does the layout. Fixing each dialog separately would only keep the copies drifting apart.

Tdescontolinha then passes 2 and PercentWidth, which is probably 6 to match today's entry. Its refresh becomes an override and showEvent chains to the new base. The touchentry include moves into the base header. A test should check that the digits, "<" and "C" still update the percent and the final price, and that okKey still refuses above 100 %.